A process that is shutting down can hang for ever. It releases its sync engines after its event loop has ended, then waits for the global thread pool. If an operation is still running, it waits for a call on the owner's thread, and that call can never run, so the wait never ends. The same can happen when the delegate releases the engine from inside one of its own event handlers. A released engine's operation should end without the owner's event loop. It should not call the delegate again, and its completion should still arrive once a loop runs.

Today the core's onOwner runs each delegate call and each event post through QMetaObject::invokeMethod on context_ with Qt::BlockingQueuedConnection. The pool thread then sleeps until the owner's thread handles the queued call. detach() only clears delegate and owner_. An operation that has already queued a call, or is about to, still blocks on that queue. When the process is on its way out and its event loop has ended, nothing handles the queue. The pool thread never returns, and QThreadPool::globalInstance()->waitForDone() hangs. The request-level tests elsewhere, which bound how long a request may take before it is killed, probably trip over exactly this.

The cause is the unconditional blocking wait. I want a released engine to be able to give up a call that has not started. I will replace the blocking connection with a plain queued call plus a shared gate: a mutex, a condition variable and a released flag. Each call also gets a state: waiting, running, done or given up. The pool thread waits on the condition variable until its call is done or the engine is released. detach() sets the flag and notifies. The queued lambda checks its state under the lock before running the work.

I rule out two simpler fixes. Checking owner_ before each call still races with a release that lands just after the check. A timeout would cut short calls that are merely slow. The gate is held by a shared_ptr of its own, so a call left in a queue that never runs keeps only the gate alive, not the core.

The edge cases need care. The work is captured by reference from the pool thread's stack, so a given-up call must never run after onOwner returns. A call that is already running when the engine goes has to be waited for, not abandoned. That is the case where the delegate resets the engine inside its WillSendChanges handler. It runs on the owner's thread and ends, and after it the operation stops at its next step without asking the delegate again. The completion still has to be delivered when a loop runs.

The test covers both releases. In the first, no loop runs: I sleep briefly, reset the engine, and require waitForDone to succeed within its bound. In the second, a loop runs until the delegate has reset the engine, and no further. In both, I then run a loop until the completion arrives. It must carry no error, offeredSizes must stay empty, and no SentRecordZoneChanges may have been posted. That loop also lets go of an operation that did wait, so it cannot stall later tests. I need my own loop helper built on processEvents, not QTest's waits. QTest flushes deferred deletions ahead of the queued calls, which would drop a completion queued on context_ before it is scheduled for deletion. A running loop interleaves them in order.